When a loaded spectrum holds samples that are not finite (NaN or infinity) near an analysed line, the line analysis in the main window quietly reports whatever peak it finds. That peak may not be the real one, and nothing tells the user. Saving the line table can also produce a notice, for example that an unreadable table file was set aside, and that notice never reaches the user. Both cases should end in a visible message: a warning that names the affected curves and lines, and an informational note after a save.

Today N14Click walks every series in ChartOut, runs the line search, records the peaks in ws.PeakIndexList, and then repaints and rebuilds the stats. The search now skips non-finite samples. So a line whose tolerance window holds a NaN or infinity gets a peak from the remaining samples, and that peak may be wrong. The helper LinesWithNonFiniteSamples, which takes the x and y data, the lambdas and the tolerance, returns the indices of such lines. I plan to call it per series with lines.lambdas and ws.PeakTolerance, and collect the series title and the matching lines.lines entries into a vector of NonFiniteLines.

I warn instead of dropping the peak because the main window is interactive: the user can see the curve and judge it. The batch path, by contrast, probably rejects such spectra. I show one warning at the very end, after ShowLineStatus, Repaint and RefreshStats. That way the chart is already current while the modal message is up, and the user gets a single message rather than one per series. A series with no bad lines adds nothing, so a clean run still shows no prompt.

For SaveLineTable, lineTableFile_.Save now returns a notice string, presumably saying the unreadable file was kept aside. I show it as Information only when it is non-empty, matching what the settings form does with coeffsFile_. Tests should check three things. A series with a NaN inside a line's window produces exactly one warning naming that series and line. A NaN outside every window produces none. An ordinary save with nothing to report shows no message.